When the text file writer produces a large file, everything it writes stays in the page cache as dirty and then cached pages. This evicts other useful data and later causes large write-back bursts. Writing a big output file should not flood the system's memory. Pages the writer has already flushed should be handed back as it goes, without changing the file contents or error behaviour.

Today Create opens the descriptor and WriteToFile loops over ::write until the whole buffer is written. It retries EINTR and treats a zero-byte write as EIO. Nothing tells the kernel that the pages will not be read again, so a long write leaves everything cached. I want to track a running byte count. Each time a chunk (kWritebackChunk) has built up, I start write-back of that range with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. Then I apply POSIX_FADV_DONTNEED to the chunk submitted one step earlier. That range has had a chunk's worth of time to finish its write-back, and the kernel keeps any page that is still dirty anyway. I could call fdatasync or fadvise the range just written, but fdatasync blocks the writer, and fadvise on freshly written pages would mostly do nothing.

This only makes sense for regular files, so I fstat in Create and set a regular_ flag. Pipes and terminals skip all of it. Create also resets written_, submitted_ and released_ to zero so a reused writer does not carry offsets over. Both calls are advice, so I ignore their return values. The header needs the new members and the constant. I should still check whether the platform headers expose sync_file_range, which may need _GNU_SOURCE. A test should check that output larger than several chunks is written byte-exact, and that writing to a pipe still works.